The board grid passes only some keys on to the window. Shift, Ctrl and Alt pressed on their own, punctuation and numeric-keypad keys either do not arrive or arrive with the wrong code. Every key should reach the window as the Windows virtual-key number it would have there, because the editor logic reacts to those keys.

Today VirtualKeyOf maps letters and digits to themselves, F1 to F12 onto 112 to 123, and a switch of named keys such as Backspace, Tab, Return, Escape and the paging keys. A key outside those probably comes back as 0 and gets dropped. That would explain why the grid test sees only three keys, even though the Ctrl on F12 also reaches the grid as a key press. The keypad modifier is ignored, so keypad 7 looks like the top-row 7. I'll replace the switch with a lookup table that also covers the modifier keys, the US punctuation codes 186 to 222 (shifted and unshifted) and the shifted digits. A keypad flag will map keypad digits to 96 plus the digit and keypad operators to 106 to 111. The keypad has to be checked first, because Asterisk, Plus, Minus, Period, Comma and Slash also appear in the main table with different codes.

The grid test should pin down the full sequence of keys. QTest sends the modifiers as key presses of their own, so Ctrl (17, shift 2) comes before F12 and Shift (16, shift 1) comes before ?, which maps to 191. Keypad 7 should arrive as 103 with shift 0, since the keypad modifier is not one of the reported Shift, Ctrl or Alt bits. The header comment on GridKeyDown needs the new ranges. It should also promise that the key arrives while the current cell is still the one it was pressed on, and that an arrow moves the cell only afterwards. Where that key handling runs relative to the move probably still needs checking. A window-level test can cover this: pressing Right on a diamond should edit the diamond's trigger, and a lone Shift should edit the apple's without moving.